The helper that every event handler runs through, the one that catches exceptions, is named after events in general. Much of what it guards is really Qt glue: slots, timers, and signals that Qt raises outside notify(). The name should say that, so code at each edge where Qt calls into the program reads the same. Behaviour must not change. The display window still closes itself when a constructor fails.

The display window runs its work behind the exception boundary in three places. The forward template uses it for one-way calls to mDisplayWindowProxy. The answer template uses it for calls that return a value, and it keeps the fallback if body throws. The destructor uses it to call HandleClose for a window that never closed. All three use EventBoundary::Run from platform/EventBoundary.h. The boundary is being renamed to QtBoundary, and the App side is also getting a slot-wrapping helper for focusWindowChanged, so this file only swaps the include and the three call sites. The logic stays the same: the mClosed and mDisplayWindowProxy guards, the fallback handling, and the SetEvents(nullptr) teardown after it.

I could keep an alias under the old name to make the change smaller. Then two names would mean one thing, so I am updating every user, including the play controller and the start/end editor. Anything else that still includes the old header probably needs a look too. A test should check that an exception thrown inside forward or answer still goes to the handler, and that answer returns its fallback in that case.